The palette and colour code (Rgb, contrast_ratio, palette fitting) now lives under the escape namespace and headers, not terminal. The test-side virtual terminal and the contrast test still refer to terminal::Rgb and the terminal/ headers, so they no longer build against the moved code. Point them at the new location so the terminal test harness compiles and keeps checking colours and contrast as before.

The virtual terminal wrapper turns libvterm colours into an Rgb triple. It does this through to_rgb, which calls vterm_screen_convert_color_to_rgb and then returns red, green and blue. It also takes a 16-entry Rgb array in set_palette and returns Rgb from foreground_rgb and background_rgb. All of these spell the type terminal::Rgb, and the header includes terminal/palette.h. Since the palette types have moved into escape, I only need to rename these uses. I don't want to add a terminal::Rgb alias, because that would leave two names for one type and hide any other place that still uses the old path. The behaviour stays the same: the conversion and the indexing logic do not change.

The header has to switch to escape/palette.h and the escape::Rgb signatures. The contrast test has to include escape/palette_fit.h, use escape::Rgb, and call escape::contrast_ratio. Other harness files that use terminal:: colour names probably still need a grep. No new test is needed. A clean build plus the existing contrast test passing confirms that the rename kept the behaviour.